The alarm event report code is not laid out the way the project's formatter wants. The "limit" text and the "not judged" message are wrapped by hand. Reformat them so the file matches the project's formatting rules, with no change to any report text. That way a formatting pass leaves the file untouched and later diffs stay about behaviour.

In alarmEventReport, the limit string is built with its arguments aligned under a hanging `.arg(` so that the ternary is split across two lines. The Unreachable case also keeps the first piece of its two-piece message on the same line as QStringLiteral's opening parenthesis. This is probably not what the formatter produces at the project's column limit. A formatter pass would instead break after `limit =`, keep the high/low ternary on one line and move the message into the QStringLiteral call on lines of its own. I am applying that layout so the file is stable under formatting, in the same spirit as sorting includes elsewhere.

Nothing about behaviour may move. The text "%1 limit %2", the high/low choice from e.side, amperesText(e.limit), and the adjacent literals "…which is " and "never negative" must concatenate exactly as before, trailing space included. The `.arg(limit, on)` order must stay too. Any existing test of the report strings should pass unchanged. The check that matters is that a second formatting run changes nothing.